When the frame-rate window is closed without OK (for example with Escape), the editor still finishes the job that asked for the rate. It marks the rate confirmed, converts every subtitle at the old rate and switches the table mode. Closing the prompt should cancel that operation and leave the document exactly as it was, so the user can back out.

Today CompleteTable in the document code only copies the rate into doc.FrameRate when the prompt returns a value. It then carries on regardless. It sets FrameRateConfirmed, runs FramesToClock or ClockToFrames over every subtitle, and sets StoredMode to kModeBoth. A nullopt from the prompt therefore silently means "use the current rate". The callers, F5's mode switch and the save, have no way to know the user backed out. I will make the function return bool. On nullopt it returns false before touching anything: rate, confirmed flag, subtitle times and StoredMode all stay. On success it returns true.

The form's own CompleteTable has to report that result too. Its callers need to abort the mode switch or the save on false, and I will check each caller. The existing unit test assumed the old behaviour: the table was completed at the kept rate, so StartFrame came out as 50. I will turn that test around. Before cancelling, it resets FrameRateConfirmed and sets StoredMode to kModeClock with a new StartSecond. It then expects false, FrameRate still 25, StartFrame still 1000, the mode still clock and the flag still false. A UI test should check that Escape leaves the time mode, the grid and the preview unchanged.